FindByte searches the bulk of a run a word at a time, but any leftover bytes at the end are still checked one by one. For the short values of a data file's lines, that tail can be a large share of the work. Searching the tail should be cheaper, while every result stays the same.

FindByte looks for `c` eight bytes at a time using the zero-byte trick, (x - Ones) & ~x & HighBits, with x = word ^ pattern. When it finds a flag, it returns through ctz on little-endian targets, or through a small per-byte loop otherwise. Once fewer than eight bytes are left, it falls back to a plain byte loop. For a run that is not a multiple of eight long, that is up to seven more compares and branches. I want to load the last eight bytes as one word ending at `end` and test them in a single step. I return `end` at once when the word loop has already consumed everything. The overlapping load is only valid when the run itself is at least eight bytes long, so I keep `start` to check `end - start >= 8`.

The overlap is harmless. The trick can flag a byte falsely only above a real zero byte, because the borrow carries upward. On little-endian targets the earlier addresses are the lower bytes, and those were already searched and hold no match. So ctz lands on the first true match, and zero stays 0 when there is none. Big-endian targets and runs shorter than eight bytes still use the byte loop. Tests should cover lengths 8 through 15 with the match at the final byte, with the match at the first tail byte, and with no match, and should check that lengths 0 through 7 still work.